The color tab keeps the same list of eight color schemes in two places. Each scheme's help anchor and offset flag sit in a table, but which builder runs for a selected scheme is chosen by a separate switch on hard-coded radio-group indices. The mirror row that gets hidden for the achromatic scheme is also picked with bare numbers. The scheme list should live in one place, so that adding, removing or reordering a scheme cannot leave the builder, help anchor and offset flag out of step. Behaviour for every valid selection must stay exactly as it is now.

Today ColorCalculation reads the scheme index from ColorShemeRdoGr, shows or hides grid cells 12 through 17 depending on whether the scheme is SchemeAchromatic, and then a switch on 0–7 calls the matching ColorCalc* method. Any other index falls through to a default that does nothing. A separate table, Schemes, holds each scheme's help anchor and whether it uses the offset, indexed by the same position. These two lists agree only because someone kept them in sync by hand. That is the real problem: the ordering of the radio group is encoded twice.

I want to fold the builder into the table entry so that one row describes a scheme completely. A pointer-to-member of type void (TColorTab::*)() works here, since every ColorCalc* method is a parameterless member. Indexing the table and invoking through this->* replaces the switch. The struct no longer describes only help, so I rename it to something like Scheme and update its comment. I could keep the switch and only assert that it matches the table's size, but that still leaves two orderings to maintain. A virtual-class-per-scheme design would be far heavier than eight method calls need. Taking the member address inside a constexpr table at namespace scope needs those methods to be accessible there. Since the existing file already names TColorTab members from its own definitions, this is probably fine, but I should check the header's access specifiers, or whether the table has to move to a static member.

The edge case is an out-of-range index. ItemIndex can probably return -1 when nothing is selected, and the switch quietly did nothing in that case. I keep that by guarding with scheme >= 0 and scheme < Schemes.size() before indexing, casting the size to Integer so the comparison is not signed against unsigned. The mirror loop keeps its exact bounds of 12 up to but not including 18. I express them as a start and a length constant and add a comment explaining that the achromatic scheme has no mirror row. The visibility logic runs before the guard as it did before, so even an invalid index still shows the mirror row.

Any other code that reads Schemes, such as HelpPage and whatever consults usesOffset, still uses the anchor and usesOffset fields by name, so it should be unaffected by the added build field. I need to confirm that those call sites do not rely on the old struct name. A test should select each index 0–7 and check that the same builder runs as before, that the mirror cells are hidden only for index 0, and that index -1 or 8 runs no builder and does not crash.